In a long bulk run, the messages velk prints for failed photos stop being right. The engine's error text keeps growing and is never cleared. Once it is longer than what velk reads back, later failures report nothing, or the wrong thing. A failed save also replaces the whole text with its own message, and velk then prints only a fragment of it, or nothing at all. Every failed photo in a run should name its own reason, however many failures came before it.

Right now errorText reads the engine's error text into a fixed 16384-byte buffer. The callers (retouchFile, editPhoto and openApplication) take the part of it beyond the length they read before the call. That logic has two weak spots. First, the engine appends to the text and never clears it, so after enough failures with long file names the text no longer fits. The truncated read then stops growing, and every later failure yields an empty difference. Second, a failed save replaces the text rather than appending to it. If the new message is shorter than the old text, the length comparison returns nothing. If it is longer, substr cuts off its start.

I'll let errorText grow its buffer, by a factor of four each time, until the text ends inside it, with a cap near INT_MAX because the size crosses as an int. I'll also put the "what is new" logic in one helper so the three callers can't drift apart. If the text after the call begins with the text read before it, the new error is the tail, without a leading newline. If it doesn't, the text was replaced, and the whole new text is the error. If nothing changed, the result is empty. I prefer this to clearing the engine's text between calls, which the interface probably doesn't offer.

The test needs about 90 unreadable files with roughly 180-character names, which pushes the accumulated text past one buffer. One photo's save must fail: I'll make its target a dangling symbolic link. Then one more load failure follows the save. The test checks that each load failure names its own file, that the link refusal is reported in full, that the last failure after the replaced text still shows, and that nothing is written through the link.